On Windows, the test helper that runs a child program has two weaknesses. If the child never exits, the whole test run hangs. If the child cannot be started at all, the caller quietly gets an empty result. Both cases should fail the calling test with a clear reason. A hung child should be ended within a fixed deadline, and a start failure should report the system's error code. This makes these problems easy to diagnose instead of stalling CI.

The Windows RunProcess currently behaves like this. When CreateProcess fails, it closes the pipe handles and returns the default result, so the caller sees no error. When the child does start, it drains stdout and stderr on two threads, feeds stdin, and then calls WaitForSingleObject with INFINITE. A child that never exits therefore keeps its pipes open, the drain threads never finish, and the test hangs until CTest's own limit stops it.

My fix is to start a watchdog thread as soon as the process is running. It waits on the process handle for the shared deadline, kProcessDeadlineSeconds from the header. If that wait times out, it sets a flag and calls TerminateProcess. Ending the child closes its pipe ends, which releases the drain threads and the stdin write. That lets me join the watchdog in place of the infinite wait. After the exit code is read, a late child gets an ADD_FAILURE naming argv[0] and the deadline, and exit_status becomes -1 so callers do not mistake the forced code 1 for a real exit.

For a start failure, I call GetLastError before the CloseHandle calls, because those can overwrite the error, and report it with ADD_FAILURE. Both paths need gtest, so I include it. One caveat: TerminateProcess ends only the child, not processes it started. Grandchildren that inherited the pipes could still keep the drain threads blocked, and I should keep that in mind.